The converter window cannot be used from the keyboard alone. Tab skips the six equation labels, so there is no way to pick a quantity's unit or to open the value box without a mouse. Enter does nothing on the workflow buttons, and a category button's unit menu cannot be opened and walked with the keys. Keyboard and screen-reader users should be able to do a full conversion by Tab, Space, Enter, F2 and the arrow keys, following the controls' tab indexes. Mouse clicks should still behave exactly as they do today.

Today createWidgets builds the focus chain from the command buttons whose focus policy is not NoFocus and from the text boxes, sorted by TabIndex and linked with QWidget::setTabOrder. The equation labels are never in that chain. They are plain QLabel subclasses that only emit pressed, clicked and doubleClicked from mouse events. So the workflow that starts from a left label, opens a category row, picks a unit and double-clicks into Text2 can only be reached with a mouse. I also expect Enter on a focused QPushButton to do nothing, because only Space clicks it.

The fix has three parts. Label1 to Label6 get Qt::TabFocus, which is deliberately not StrongFocus, so a mouse click on a label does not take the focus and mouse behaviour stays as it is. EquationLabel handles keys itself: Space stands for a click, and Enter or F2 for a double-click. A new bindKeys in MainWindow dispatches the same handlers the mouse would, found with findEvent. The keyboard double-click dispatches Click and then DblClick, in the order the mouse produces them, and MouseDown goes with each when the label has one. Because a focused label needs something to show it, the label paints a dotted frame in its text colour. A WindowButton base lets Enter without modifiers click a button, and CategoryButton derives from it. The focus-order loop then adds all buttons and boxes, plus the labels whose policy is not NoFocus. That way the labels slot into their own TabIndex places rather than being appended at the end.

I prefer this to giving the labels StrongFocus or letting the mouse handlers double as key handlers. StrongFocus would move focus on every click and change how the window feels. Routing keys through the existing bind calls would need fake mouse events and would tangle the button codes that MouseDown passes. A category button opened by keyboard also needs its popup placed beside it, which is why MainWindow keeps popupAnchor_. That code still needs a careful look when I touch createButton.

There are some edge cases. Hidden category buttons are skipped by Tab, so the chain depends on which row is visible. The right-hand unit labels have no DblClick handler, so on them Enter and Space simply press. For a label that has only some of the handlers, each dispatch but the Click before a DblClick is guarded against null.

There are two tests. The first walks the whole road by keyboard. It waits for an active window and skips when the platform gives none, since focus needs one. It tabs to each named control, giving up after a bounded number of presses. A category menu opens with Space, and because the menu's exec blocks, a single-shot timer drives the popup with Down and Return. The test then checks the results: Label3 becomes "kg", Label4 becomes "sec", and F2 on Label2 focuses Text2, where typing 5 and Return sets Label1 to "5". Enter on Command9 and the later picks give "11.0231" and then "661.386", with Label5 "lb" and Label6 "min".

The second test pins the chain itself. After Command8_Click and Label3_Click it follows nextInFocusChain from Label2 and collects the visible widgets that accept Tab. It expects Label2, Label3, Label4, Label6, Command1 to Command7, Label5, Command8, Command9, Command17, Label1 and Command18. It also asserts that every equation label's policy is exactly Qt::TabFocus, so mouse clicks cannot take the focus.